The command-line code that fetches live traffic and checks for updates reaches its HTTP fetcher through a header path and function name that spell out curl. Callers should use a backend-neutral fetcher and header path, so swapping or adding a platform HTTP backend later doesn't ripple through every command.

Right now the traffic command includes platform/curl/http_get.hpp and, when it has no stored answer to parse, hands &platform::curl_http_get to app::get_live. The update check does the same with app::check_update. The fetcher still uses libcurl underneath, but the header path and the function name leak that choice into each caller. I'd rather rename outright than add a neutral alias beside the curl name: an alias leaves two spellings for one function and the curl one keeps spreading. The signature stays the same (url, user_agent, timeout_ms, returning HttpResult), so the function-pointer parameters of get_live and check_update still accept it unchanged.

So the header moves to platform/http, the definition is renamed, and both command files switch their include and their call. The build listing for the moved source probably needs updating too, and I still need to search for any other references to curl_http_get or the old include path, tests included. The branch that parses a stored answer does not touch the fetcher, so its behaviour stays the same. A full build is the main check, along with any test that passes the fetcher into get_live or check_update.